Screen-reader users cannot tell which controls belong together on the settings and about tabs. A captioned frame such as "Интервал поиска" or "О программе" is skipped entirely, so its caption is never heard and the controls inside lose their context. Such frames should be announced as named groups, the way a standard group box is. Frames with no caption and no name should stay silent.

FrameBox is a plain QWidget that paints its own caption. It never exposes that caption to accessibility, so Qt gives it a generic widget interface with no name, and assistive technology passes over it. I want a captioned frame to read as QAccessible::Grouping, named by its caption. I don't want every frame to become a group, though. An uncaptioned, unnamed frame is only a filler, and turning it into an empty group would add noise. So I'll install an accessibility factory that returns an interface only when the frame has a caption or an accessible name. For any other frame it returns nullptr and Qt's default applies. An explicit accessibleName set on the widget takes priority, and the caption is the fallback. The factory has to check the class name exactly, because Qt asks it for each class in an object's hierarchy. I'll install it once, through a function-local static in the constructor, so frames created anywhere pick it up without registration at startup.

The accessibility test should treat Grouping as a control role. It should then find Frame2 on settings with the name "Интервал поиска" and Frame3 on about with the name "О программе", both with the Grouping role.